Choosing a GroupWise connection in the client yields no transport, because the transport factory only knows SMTP and Exchange. Users on GroupWise cannot send faxes or load address books through it. The factory should create a working GroupWise transport for that connection type.

The factory keeps a static QHash from connection type to a creator lambda, and today it holds entries only for SMTPConnection and ExchangeConnection. When a user picks GWConnection, the lookup has nothing to return, so that connection type has no transport. The GroupWise transport class probably exists alongside the new GroupWise address book load thread. I need to include its header and register a creator for GWConnection that returns a unique_ptr to TAbstractTransportLayer wrapping a new TGroupWiseTransport, in the same form as the other two entries.

Using the table keeps this in line with how the factory already works, so I add one entry and leave the lookup alone. Other code may still switch on connection type and need a look. The address book loader now takes a load thread that implements IAddressBookLoadThread, which is how GroupWise entries will come in. A test should check that the factory returns a GroupWise transport for GWConnection and that the SMTP and Exchange entries still work.